When a fee is deleted from the fee list and another copy of the program changed that fee since the list was loaded, the refusal says "Nothing was saved: open it again and repeat your changes." That wording does not fit a delete. The user typed nothing, and the list already reads itself again after the refusal. The message should say that nothing was deleted and that the list now shows what is stored, so the user is not sent to redo edits that never existed. Refusals for saves should keep their current wording.

Today `Claim` raises the row's version and passes the count of changed rows to `Check`. When no row changed, `Check` calls `Refuse` with whether the row is still live. `Refuse` has one wording for a live row: it was changed in another copy, nothing was saved, open it again and repeat your changes. It has another wording for a row that no longer exists. `DeleteFee` goes through `ClaimFee`, which calls `Claim`, so a refused delete gets the save wording. The helper has no way of knowing what the claim was made for.

I'll give `Claim`, `Check` and `Refuse` an intent argument that defaults to save, so existing callers keep their behaviour. `ClaimFee` passes it through, and `DeleteFee` asks for the delete-from-list wording. An intent value is better than a caller-supplied message string, because the shared first sentence ("… was changed in another copy of the program after you opened it.") stays in one place and only the closing sentence varies. Catching and rewording the error inside `DeleteFee` would duplicate that text. Only the live case needs a new wording. When the row is gone, "no longer exists; it may have been deleted" fits a delete as well. `RequireLive` keeps calling `Refuse` with the default.

The fee helpers' header now needs the RowClaim header rather than a forward declaration, because of the default argument. `DeleteFee`'s comment should note that the list reads itself again after a refusal. Other delete-from-list callers of `Claim` probably exist and still need a look. A test should delete a fee whose version moved and expect "Nothing was deleted: the list now shows what is stored." It should also check that a stale save still says "Nothing was saved…" and that a missing row gives the "no longer exists" text for both intents.